TForm4 and TForm3 are plain windows, not dialogs, so each one restores keyboard focus on activation with the same hand-written WM_ACTIVATE code. The two copies can drift apart. Both windows should keep remembering and restoring focus as they do now, with that behaviour defined once and shared.

Today TForm4's WM_ACTIVATE branch works in two steps. When the window goes inactive, it reads GetFocus and stores the handle in lastFocus_, but only if the handle is non-null and IsChild of the form. On any other activation it calls SetFocus on lastFocus_ if that handle is still IsWindow, and otherwise on StringGrid1. TForm3 keeps its own lastFocus_ member and probably holds the same logic. I will move this into a small win::FocusKeeper held as focus_ in both forms. It gets an OnActivate that takes the owner handle, wParam and a fallback control. It must keep the WA_INACTIVE test, the IsChild check and the IsWindow fallback exactly as they are now.

Both headers need to include focus_keeper.h and swap lastFocus_ for focus_. TForm3 passes its own fallback control. The handler still returns 0, and WM_SETFOCUS is left alone. Tests should cover four cases: a stored child control is restored, a destroyed control falls back to the default, a focus outside the window is not stored, and the first activation goes to the fallback.